The RunRuleOnText tests have no case for a pattern that moves. Under S2-3 B2, four triangles fly right and then crash on the ring, yet the survey's search finds only exact repeats and knows nothing of motion. The tests should record what it reports for such a flying pattern at both a short and a long generation limit.

Today the RunRuleOnText cases use the blinker under a few rules plus an empty board, so every fate they check is a repeat, a still board, a death or no repeat within the limit. Elsewhere the history is learning to name a spaceship as moving, and I want the text-driven run pinned so that this does not spread into it unnoticed. The run looks only for exact repeats. A ship in flight never repeats its board, so within 15 generations the answer should be "no repeat within 15". Given 1000 generations, the ship reaches the ring, the wreck dies, and the run should report "dies out at 55".

I keep the ship as RLE text with its own rule line and a CXRLE position, the same pasted text the window test uses. That way the two tests agree on the wreck's generation. The rule is passed as {2, 4, 2, 3} in the same field order as the blinker cases. A comment says the survey looks for exact repeats only, so a future reader does not expect motion here.